Every call to SetRegistryValue writes its value to the settings store, even when the key already holds that exact value. Each such write is a committed change to the store's file, so a start or a quit that changes no setting still rewrites the store. The store should skip a write when the value's type and bytes both match what is stored. Any real difference should still be written as before, including a change of type alone, such as a number becoming text that reads the same.

Today SetRegistryValue turns the caller's value (an int32, a string, or a bool stored as a 32-bit number) into a stored Value and writes it without comparing it to what is there. That probably accounts for the extra changes the program-level tests are now counting: repeated window positions and rewritten recent-file lists that match the store still commit. So before writing I want to read the current value under the key and name and compare the converted Value, type and bytes alike. Comparing what the caller passed would be wrong, because true and int32 -1 both become the same 32-bit pattern and must count as equal. A text "6" must differ from the number 6, and "6 " must differ from "6".

I compare after conversion and not with a looser textual check, because only an identical type and payload means the store would end up the same. If the value is missing or cannot be read, I write as before. The Success status must come back either way so callers see no difference.

The test counts committed changes from the store's file through the committedChanges helper in support/StoreChanges.h. It sets Width to 5 first. Then, for each case, it checks how far the count moves (0 or 1) and what is read back: the same number, another number, the same digits as text, the same text, text with a trailing space, true stored as 0xFFFFFFFF, and -1 as a number, which must match that and write nothing.